Commands that take `--run-dir` accept a folder that already holds files and start work in it, mixing a new run with an old one's files. When a command fails early, for example because the collector refuses the configured origin, the run directory it made stays behind, along with any `runs` or nested parent folders it created. A folder that holds files should be refused with a clear message before any browser starts. A failed start should remove exactly the folders it created and leave a folder the user made untouched. Both need tests at the level of the built command.

Today, `start_batch` runs `prepare_run_dir` first, then takes a `RunDirLock`, and only then checks for an existing jobs file and throws `BatchExists`. So by the time a batch is refused, the folders are already made and stay made. The collector path probably behaves the same way. It writes a run record into the folder, and nothing takes that record away when the run stops before writing anything. So the folder, and any parents created for it, outlive a start that did nothing. I also don't see a general refusal of a `--run-dir` that already holds files. A user can point `collect` at an old run's folder, and the new run's output lands next to the old one's.

The fix rests on the run-dir preparation knowing which folders it created. The lock holds that list and removes those folders if the start fails before anything is written. For batch, that point is the job records. For a collector, it is anything beyond the run record and lock file, so `with_record_kept` drops the record when nothing else was written, and the lock can then take the folders back. A simpler approach would be to delete the run directory on failure. I reject that because a folder the user made beforehand must survive, and "made beforehand but empty" looks the same on disk as "made by us". Only the list from preparation tells them apart. The batch's check for an existing jobs file also has to move ahead of preparation, so that refusing a resume-looking folder never makes anything.

This file gets two tests. The first is a folder holding `frequency/old.json`, given to `collect` as the relative path `used` and to `login-status`, `archive` and `batch` as an absolute path. Each must exit with `kExitError`. The message must name the absolute path in "运行目录 … 中已有文件" and suggest "请换一个新目录，或去掉 --run-dir". Giving `collect` a relative path makes sure the message shows the resolved absolute path. Stderr must not mention "浏览器", which shows the refusal comes before a browser. The folder's recursive listing must be exactly the two entries that were there, so that not even a lock file is left.

The second test is a failing start. Setting `RAVIK_SELLERSPRITE_ORIGIN` to an origin the collector refuses makes `collect --headless` fail early with that variable named in stderr. I run it three ways: with no `--run-dir`, so the default under `runs` is used; with a new nested `new/run`; and with a premade empty folder. Afterwards the working directory, ignoring `config`, must contain only `premade`, and `premade` must still be empty. The default case also checks that the `runs` root goes away when this run created it, and the nested case checks that `new` goes with `run`.

Edge cases are the folder made beforehand, which is kept, and the lock file itself, which must not count as "files" and must not linger after the lock is released. An unreadable path should not be treated as used. With the batch check, an error reading the jobs path should let preparation fail and explain why.

Other pieces need to move with this. `resume_batch` should resolve the run dir to an absolute path. The terminal summary should count files actually present in the run directory rather than the leaves of `files`. Default run directories get a subject in their name, such as `login-status` or `batch`, and the end-to-end tests should check that naming and the absolute file paths in the result.